The sources have drifted into several layouts. Some lines run past the column width we want. Long calls, initializer lists and enums are broken in different ways from file to file, and include blocks are not consistently sorted. Each edit now tends to carry incidental reflowing, which makes reviews noisy. I'd like the whole tree, tests included, brought to one consistent, tool-reproducible layout at a narrower line width, so later changes show only real edits. Nothing the program does should change: same widgets, geometry, tab order, signal wiring and messages.

The form code in QueryForm builds its controls with long makeButton and makeLabel calls. Each call passes an object name, a caption and a twips rectangle. Several of these calls sit on one line that runs past the width I want, for example the m_cmd_quit and m_cmd_pend_exp lines. Others were wrapped by hand, with arguments aligned under the opening parenthesis. The connect calls in wireControls are mixed the same way: some fit, some overflow. The tab order list in setTabOrder was laid out as a hand-aligned grid of four or so names per row. That grid breaks as soon as one name is long, as m_cmd_display_note_file already shows.

The cause is simply that there is no single formatter setting everyone applies, so every file carries whoever last touched it. I could tidy these lines by hand, but that would drift again. It is better to run the formatter over the whole tree with one configuration and accept whatever it produces. Where the formatter puts a call on its own line after the assignment, as with m_cmd_displayCumulativeText and m_lbl_only_if_prompted, I keep that rather than fight it.

The tab order list ends with a trailing comma, so the formatter puts one entry per line. I prefer that to the grid anyway, because the order is the point of that list, and it is far easier to read and review as a column. I have to check that the sequence is exactly the same after reflowing: txt_question and txt_answer first, m_cmd_clr_answer last, and m_txt_parameter[0] through [3] in the middle. The loop pairs neighbours with QWidget::setTabOrder, so any slip would silently change focus order.

The same pass touches other files. These include the bare window's button table and its label line, the LineKind enum (which becomes one enumerator per line), error strings in the course parser and file viewers, the RecordTexts rule constants, and several long runChild calls in the tests. The include block in the file viewers gets sorted, which moves the session headers after platform. That is harmless as long as the headers are self-contained, which probably holds but is worth a compile to confirm. String literals must not be split or altered, because the record texts are read byte for byte by other tools.

The constructor's initializer list becomes more compact: QWidget(parent) and m_platform(platform) share a line. The member order is unchanged, so initialization order and any warnings about it stay as they are. The twips values and object names are untouched throughout. The form tests look widgets up by object name, so those names must not move.

For verification, a clean build and the existing tests are what matter. The form test that tabs from txt_question through txt_answer, cmdNextQuestion, cmd_enter_response, cmd_save_as_notes, cmd_timerTrigger, List1, txt_parameter_0 and txt_parameter_1 pins down the front of the focus order. The file-size-limit and mount-namespace tests pin down the child-process arguments that got rewrapped. Running the formatter a second time should produce no changes, which shows the layout is reproducible rather than hand-made.